The main form handles every status bar concern itself: showing or hiding it, laying out its parts, and writing the file name and messages into it. Collecting that behaviour in one place would shrink the form, give other parts of the app a single thing to talk to, and let tests ask the bar itself whether it is visible.

Today TMainForm carries StatusBarVisible, ApplyStatusBarVisible, LayoutStatusBar, ShowFileName, ShowStatusMessage and StatusActionExecute. StatusBarVisible reads the WS_VISIBLE style bit rather than IsWindowVisible, because the window is still hidden at start. ShowFileName puts an encryption-kind tag in front of the file name, and the bar is split into two parts, the file name on the left half and messages on the right. Helpers such as MainCatalogueView, MiniToolLink and RecordCommands reach the bar through the form's wrappers. I want to move all of this into a separate status bar object that the form owns and exposes through StatusBar(). It will take the file name as an argument instead of reading files_ itself.

Showing and hiding still has to trigger the form's Layout(), so FormCreate calls Layout() itself right after setting visibility. I still need to check how the toggle action and resizing rerun layout. The style-bit check has to stay as it is, or the bar will report itself as hidden at startup. Every caller changes: FormCreate, RecordState, the three helpers, and the tests, which now read StatusBar().Visible(). The tests should pin down that the bar starts visible, that the status action toggles it and its check mark, and that the list view grows when the bar is hidden.